Which widget echo a setting gets (check box, combo index, or none) and the order in which poll results are shown are kept in a separate poll table, apart from the settings catalog. Every setting's facts are therefore split across two places that must be kept in step by hand, and ShownSettings has to ask both of them. I want each catalog entry to carry its own poll step and echo kind, and ShownSettings to read those straight from the catalog. The visible behaviour of check boxes, combo boxes and write-backs must stay as it is.

Today ShownSettings includes settings/SettingsPoll.h. It learns each setting's echo through settings::echoOf(id), which is keyed by Id, and it walks settings::showOrder() to get the order in which bytes are shown. In the constructor, emptyCombos and fillCombos it loops over every integer up to Id::Count, casts it back to an Id and asks echoOf. In show it looks up settingOf(id) separately and has to guard against a null result. The catalog already holds the name, register, byte and values, so the echo lives in a second table that can drift out of step with the first.

The catalog entries are getting a poll rule made of a step and an echo kind. The builders choice and toggle take it as an argument, while readOnly takes only a poll step and gives its rows Echo::None. With that in place, ShownSettings can iterate settings::catalog() directly and read s.poll.echo, indexing shown_ by s.id. For show I'd like an ordered list of catalog entries rather than Ids, so I can use settings::pollOrder() yielding Setting pointers. That drops both the settingOf lookup and the null check in the loop. I could keep showOrder() and call settingOf per id, but that keeps the second lookup alive for no reason.

Edge cases: shown_ is sized by Id, so s.id must always be in range. That holds only if the catalog has exactly one entry per Id, which the catalog's own checks should probably assert. In set(), settingOf can still return null for an unknown id, so that guard stays, but the switch now reads s->poll.echo. show() still skips entries with Echo::None or a byte outside 0 up to cmd::SettingsBytes. pollOrder() must return entries sorted by poll step. It must not skip or repeat any entry, or write-backs will change order.

The binding table and its tests change alongside this, dropping byte and register from binding rows. A test here should pin three things. Toggle settings start at 0 and combo settings start at Nothing. emptyCombos and fillCombos touch only Index entries. show() returns write-backs in poll-step order, the same order as before.